Every sprite and glyph quad is drawn blended today, even when drawing it cannot change the picture. That covers a fully faded-out image, a texture that is entirely key colour, and a fully opaque texture at full alpha, where blending only reads the window back to weight it by zero. On slower GL drivers this costs frame time for nothing. Quads that change no pixel should be skipped, and opaque ones drawn without the blend read, with identical output. Setting QF_ALLES_ZEICHNEN=1 should restore the old draw-everything-blended behaviour, so the two can be compared.

Today the texture helper knows nothing about what it uploads. `Hochladen` binds the name, sets nearest filtering, and either calls `glTexImage2D` directly or goes through `BaueMipmaps`, which may first scale to a power of two with `gluScaleImage`. Then it reports only whether GL raised an error. `Beginne` loads the identity, binds, translates and sets the colour to (1, 1, 1, alpha), and `Quad` emits the four vertices. Nothing ever touches `GL_BLEND`, so every quad goes through whatever blend state start-up left, which is on. The owners, the image scroller's `Draw` and the font's `DrawChar`, call these helpers unconditionally.

The facts needed to skip work are all in the pixels at upload time. So I want to classify each texture as all alpha 0, all alpha 255, or mixed, and keep that by GL name in a small fixed table. For the mipmap path the classification has to come from the scaled buffer, because that is level 0, the one that is sampled. Scaling can average alpha at edges and turn an opaque or empty source into something else. In the exact-size branch the source itself is level 0. The record is reset to unknown before upload and written only once `glGetError` comes back clean. A failed upload therefore never leaves a stale classification. Names at or beyond the table size simply stay unknown, and unknown means draw, blended, exactly as now. I prefer this to growing a map, since GL names are small integers and the fallback costs only the optimisation. `Loesche` has to forget the names too. It must do so before its early return when video is no longer initialised, or a name reused later would inherit an old verdict.

From that I get two decisions. First, a quad changes nothing if alpha is 0 or below, or if the texture is all key colour. That is a query for owners, `AendertPixel`, and not something `Beginne` can silently swallow. The owners have their own per-frame steps that must still run. Second, at alpha 1 or more an opaque texture fully replaces what is below, so `Beginne` can disable blending. `Quad` turns it back on right after `glEnd`, using a file-level flag so that only quads that turned it off re-enable it. This assumes blending is otherwise always on, which matches how start-up sets it, but any other caller that toggles blend state probably still needs a look.

The rotation in the scroller is the tricky owner. `Drehen` both advances the angle and applies the rotation matrix. If the quad is skipped, the angle must still advance, or a faded-out spinning image would resume at a stale angle. The matrix, though, has to come after `Beginne`, because `Beginne` loads the identity. So I split it: `Drehen` keeps the step, and a new `Gedreht` applies `glRotatef`. `Draw` steps first, asks `AendertPixel`, and only then begins, rotates and emits the quad. The font only needs the extra check in its early return.

For comparison, the environment variable `QF_ALLES_ZEICHNEN` set to "1" switches all of this off: every quad is drawn and blended as before. It is read lazily once, cached in a tri-state, and gates both `AendertPixel` and the blend switch.

A test should render the same scene with and without `QF_ALLES_ZEICHNEN=1` and require identical frames, with a rotating sprite fading through alpha 0 among the subjects. Smaller checks should pin down the rest. `AendertPixel` is false at alpha 0 and for an all-transparent texture, and true for names beyond the table. An upload that scales to a power of two is classified by its scaled pixels. A deleted name reverts to unknown even after video shutdown. Blending is on again after every `Quad`.